The admin page in the operator window has its own private copies of small widget helpers: combo filling, read-only line edits, 0–255 spin boxes and std::string-to-QString conversion. It also has its own bounds-checked lookup that turns an equipment row into an icon. Other operator pages need the same behaviour. The admin page should use one shared implementation so the pages cannot drift apart.

Today AdminPage.cpp keeps a set of helpers in its anonymous namespace. Text wraps QString::fromStdString. FillCombo clears a combo, adds each item through operatortabs::ItemName and selects list.selected. ReadOnlyField makes a read-only QLineEdit, and NumberField makes a QSpinBox limited to 0–255. AdminPage::IconOf asks EquipmentImageList::IndexOf for an index using iconId and status. If the index falls outside images_.images() it returns an empty QIcon, otherwise it builds the icon from that QImage. These pieces are generic rather than admin-specific. Other pages probably repeat them, so I want them in one place.

I'll move the field helpers into a shared page_fields.h that this file includes, and keep the same names and behaviour so the call sites in AdminPage stay as they are. The icon lookup belongs on the image list, as an Icon(iconId, status) member. That puts the index calculation and the range check next to the data they guard, instead of each caller reaching into images() to check bounds. IconOf then just forwards the call. kLoginDelayMs stays local because it is admin-only. I still need to check that nothing else defines helpers with the same names in this namespace. A test should confirm that Icon returns a null icon when the index is negative or past the end, and that FillCombo keeps the selection index.